When a joint iteration stops at its bound of 500 joint steps without settling, the force file "SPIN_S.DAT" has to hold the same dowel forces as the last result tables, which belong to the last contact solutions that were actually made. A later run may start from that file. If it held the forces of a step that was never solved, the restart would not match the reported results. This needs an end-to-end check. Separately, a run of several slabs will now refuse a joint tolerance of 0. The existing test of a joint that never settles relies on that value, so it needs another way to force the same failure.

The settings reader is about to reject TST or XTOL at or below 0 whenever NDES is above 1. That breaks the current unsettled-joint test, which sets XTOL to 0.0 on two five-by-five slabs so that every mismatch counts. A tolerance of 1e-15 still sits at round-off level, so I expect the same growth to trigger the divergence fall-backs until the eleventh one ends the steps. The test keeps its assertions on status 3 and on the "fall-back was used 11 times" message, and that is where the expectation gets checked. I also update the header comment so it states the new tolerance.

The field setup in that test is hand-built: it calls two_slabs, then a loop sets nx and ny, then a Settings object is filled in. I would rather use two shared helpers. The first is tolerances(TST, XTOL), which the field header now provides. The second is a small two-slab builder, two_small_slabs, which takes a wheel and optionally a dowel count. It probably belongs next to grid_field in the same header and still needs a check or to be added there. With both helpers each test's intent fits on one line.

The new test targets the other exit, the step bound. Dowels placed closer together than the edge nodes, together with TST at 1e-9 and XTOL at 1e-4, should make the secant steps stall. The test uses two_small_slabs with 8 dowels, IJOINT 1 and a wheel of {4.4, 2.0, 0.15, 0.7}. It asserts status 3, the "did not settle in 500 joint steps" message, and exactly 500 joint tables in "field.txt". This is where a wrong file is most likely. The loop has probably already computed the forces for the next step when it hits the bound, and writing those instead of the ones used for the last solve would go unnoticed in the tables.

The test reads the force file as 8 records of 30 characters each, so the file size must be exactly 240. It takes each force from characters 10 to 30 of its record and compares it with q of the matching dowel in the last table. The tables print six digits, so I allow a relative tolerance of 5e-6 of the force and name the dowel in the failure message. The size assertions come first, so a short or missing file fails clearly instead of crashing the substring reads.